Saving a layout and writing a layout snapshot each carry their own copy of the code that opens the file, writes the body through an archive and cleans up on failure. The two copies can drift apart, so a fix to one may never reach the other. I want both to go through one shared write path, with each keeping the result it reports to its callers today.

Today `Save` picks a path, stores it with `m_list.SetLayoutPath`, then opens a `CFile` with `modeCreate | modeWrite`. It wraps a `CArchive` around the file and calls `WriteBody` inside a try block. It returns 0 if the open fails, 0 after aborting the archive and file when a `std::exception` is thrown, and 1 otherwise. `WriteSnapshot` repeats nearly the same sequence against `MakeSnapshotPath()`. When writing the body throws, it also calls `std::remove` on the path and returns an empty `CString`. Nothing ties the two copies together, so a change to one can easily miss the other.

I plan to move the open, write, close and abort steps into one private member that takes a path and returns a bool. `Save` will map true and false onto its existing 1 and 0, and keep returning 2 when no path is chosen. `WriteSnapshot` will keep its separate empty-path check and its `std::remove` on failure, which only the snapshot does. The new member has to be declared privately in the class header next to `WriteBody`.

I am putting the helper in a class member rather than in a lambda inside `Save`, because `WriteSnapshot` needs it too. The comment about writing beside the old file moves along with the code. I still need to check whether the code actually does what that comment says.

Tests should cover three things. First, `Save` still returns 1 on success, 0 when the file cannot be opened, and 2 when the chosen path is empty. Second, a failed snapshot returns an empty string and leaves no file behind. Third, a successful snapshot still returns its path.